The updater only works when Windows runs with the Japanese ANSI code page. Elsewhere, a second copy cannot find the first copy's wizard because the Japanese title is read through the wrong code page. Detection should work under any ANSI code page, with every injected-failure test still covering the same calls.

Today the program reads update.ini with GetPrivateProfileStringA and uses ANSI window calls. The wizard's caption is therefore interpreted in whatever ANSI code page the machine has. According to the planned test comment, FindWindowA would then read the title in that code page and miss a copy whose title is Japanese text from code page 932. The fix is to make the wizard a Unicode window (DialogBoxParamW, FindWindowW, MessageBoxW). The INI values still have to come in as the file's bytes, unconverted. So the reads go through GetPrivateProfileBytes instead of the ANSI API. The running game is itself an ANSI program, so it is still searched by its ANSI title.

Fault injection matches on call names. In this test's FailingCalls table, the GetPrivateProfileStringA entry must be renamed so the injected failure still hits. Otherwise the entry silently stops exercising anything. Its check stays as it is: a failed read returns 4 and leaves "dflt" in the buffer. The same rename applies to the other failWhen matchers and to the documented failure table, which also gains FindWindowW. New tests should run across code pages 932, 1252 and 936. They should pin down that the open wizard is found, that the game is found, and that the wizard is a Unicode window.